The report export tests check the exported PDF by reading its text with pdftotext, but they silently skip that check whenever the text comes back empty. That empty result covers three different situations: pdftotext is not installed, pdftotext fails on the file, or the PDF contains no readable text. Only the first should be a legitimate skip. A broken or text-less PDF should fail the test, not pass quietly. When the tool is present, the tests should actually verify how many times the total appears in the invoice and batch PDFs.

Today `pdfText` returns an empty QString in three cases. The first is when `pdftotext` cannot be found by `QStandardPaths::findExecutable`. The second is when the process does not finish within 20000 ms or exits non-zero. The third is when the output is simply empty. The two callers, the invoice test on fattura.pdf and the batch test on distinta.pdf, guard their count check with `if (!pdf.isEmpty())`. So a PDF writer regression that produces an unreadable file, or a page with no text, makes the check vanish, and the test still goes green. The total-count assertions, once on the last page for the invoice and twice for the batch, are only as strong as that guard.

The root cause is that an empty string carries two meanings: "no tool, can't check" and "checked, and there is nothing." I want to separate them in the return type. A `std::optional<QString>` fits. `std::nullopt` means the tool is absent and the caller skips. A present value means the tool ran, and the caller always asserts on it. That needs `<optional>` included.

I could return the empty string as now and have each caller distinguish the cases. That would push the tool-lookup logic into every test. Another option is GTEST_SKIP inside the helper, but it only skips when called directly from the test body, and it would also skip the HTML and workbook checks that follow in the same tests. So the helper itself reports the failures. On a failed or timed-out run it calls `ADD_FAILURE()` naming the path and returns an empty QString rather than nullopt. The caller then still runs its count check, which will also fail, and that's fine. On success it uses `EXPECT_FALSE(text.trimmed().isEmpty())` so a whitespace-only extraction is flagged. These are non-fatal, so the rest of each test continues.

At the call sites, an `if (const auto pdf = ...)` with `pdf->count(...)` reads naturally. It keeps the skip only for the missing-tool case, while the rest of each test goes on to the HTML export unchanged. I should check whether any other caller of `pdfText` exists in the file. If one does, it needs the same adjustment, since the return type changes.

The behaviour to pin down is this: with pdftotext installed, a good export yields the expected count of 1 or 2. A pdftotext failure or an empty extraction now produces a test failure naming the file. Without the tool, the PDF check is skipped as before.